When I save a favourite made of several cameras of one recorder, the address book writes a hidden site record for every plane. That means four hidden copies of the same recorder for a four-plane favourite. When the favourite is read back, each plane gets its own site record. Anything that names sites per favourite then lists the one recorder once per plane. I want a favourite of one recorder to be stored with one hidden site and read back with one shared record. Favourites already stored the old way should also read back as one record per recorder. Planes of a different recorder or a different login must stay separate.

Today `storeFavorite` walks the wall and calls `addAutoSite` for every plane that has a site. Planes that point at the same `SiteInfo` therefore each produce their own hidden `Site` row. On load, `siteInfoWithID` resolves each camera's site URI through `managedObjectWithID` and builds a fresh `SiteInfo` with `makeSiteInfo`. Distinct rows become distinct records, so four planes of one recorder come back as four sites. The existing test `AFavouriteOfFourPlanesOfOneRecorderCopiesTheWallsRecord` asserts exactly that count of four hidden sites.

The cause has two parts. On the write side, the fix is to remember which `SiteInfo` pointers have already been written in this `storeFavorite` call. Only the first plane of a record adds a hidden row, and the later planes' cameras point at that same row. This should give one hidden site for a four-plane favourite, read back as one record. The undo path in `registerFavoriteRemoval` deep-copies each plane's site before storing again. It has to copy once per original record and share that copy across the planes that shared it. Otherwise the restore would fan the recorder back out into several rows.

On the read side, favourites already saved hold one hidden row per plane, and I cannot rewrite them. I would rather merge at load time than migrate the store. In `siteInfoWithID`, when the row is deleted (that is, hidden), I compare it with the records already built for earlier planes of this favourite. If it equals one of them, I return that record instead. The comparison covers only what a copy takes from the wall record: name, address, port, user, password and auto-detect. That way a different login on the same address stays its own site. Rows that are not hidden are the operator's own sites, and I leave them alone.

The edge cases come from how much the merge should catch. Two hidden rows with identical connection details really are the same recorder as far as anything downstream cares, so merging them is right. A plane whose row differs only in user must not merge. A different address or name must not merge either. The lookup also depends on the favourites map holding the earlier planes' records by the time a later plane is resolved. That is probably true because planes are filled in as they are read, but the load loop still needs a look to confirm the map is passed and grows as it goes.

Elsewhere, the main window test's comment and count need the same update. That test should also check that every camera shares one `siteID`. A drop-onto-wall test would pin down that the site is named once for both a new favourite and one stored the old way.

In this test file I change the four-plane test to expect one hidden site. After a restart it should also check that the single loaded favourite's four planes all share one `siteInfo` pointer. A second test builds an old-style favourite directly in the context with six hidden rows: Lobby as admin three times, Yard twice, and Lobby as guest once. After start, it asserts which planes share records. Each plane must keep its own camera number. Lobby-admin must differ from Lobby-guest and from Yard.